Every tick the whole game frame goes through the image surface, and each of its pixels is read and compared with what the image already holds, even though the engine knows which boxes actually changed. The engine should be able to hand over the frame together with those boxes, so the surface only reads there. It must still repair anything the HUD drew over the picture, and copy the frame whole when it has moved or the window was resized.

Today DrawPixels clips the frame to the client area and copies every row. When changes are tracked, it writes and marks only the pixels that differ from the image. That saves repainting, but the whole frame is still read on every tick. If the engine names its changed boxes, I can skip the rest. Two things break that shortcut, though. The image may no longer hold the last frame where fills, text or small pictures such as the magazine icon were drawn over it. And after a move or resize it holds nothing of the frame at all.

So I keep a record of where the last frame was copied: origin-adjusted left and top, width and height, and a valid flag. Resize and ResizeMovingBlock clear that flag. Beside it I keep a region of what other drawing has touched since. DrawPixels notes its target, and the fill and text paths probably need to note theirs too. The new entry point compares the named boxes plus that region when the frame's place is unchanged, and the whole clipped target otherwise. The per-pixel compare-and-write moves into a shared helper taking the frame corner, so DrawPixels and the new path share it. A change outside the named boxes is taken on trust and left alone.

The test should pin exactly that. Draw a fill, text and an icon over the frame, then change one pixel inside a named box and one outside. Afterwards only the inside change differs from the fill colour, and the outside pixel still shows the old colour. After SetOrigin moves the frame, the same call must copy it whole, so the outside change appears.